The XML-insert tile commands are implemented, but scripts cannot call them. They are never bound to their execute functions alongside the other tile and menu commands. Scripts need to reach them through the console the same way they reach the existing tile commands.

BindExecuteFunctions hands BindRecords a fixed list of binding tables: the root bindings, the tile command bindings and the various menu, font, quest, text-input, host-menu and world-map tables. The XML-insert commands are declared in their own header under ZEL::Tiles::Commands, with a separate XMLInsertBindings table. Nothing puts that table into the list, so their records stay unbound. The fix is to include XMLInsertCommands.h and add XMLInsertBindings() right after the tile Bindings() entry. I am not folding these entries into the existing tile Bindings() function. Keeping them in their own table matches how every other command group is registered, and the header stays separate.

Tests should bind and register the way a script sees it. The tile command fixture is being changed to call a shared RegisterGameCommands helper instead of repeating the bind-and-initialize steps. That helper probably wraps BindExecuteFunctions and Initialize, so XML-insert tests get the same setup. A test should check that an XML-insert command resolves through the console and runs.